Importing text quietly drops one leading line break, so an imported note that begins with a blank line comes back altered. Imported text should stay as written. Only carriage returns should be removed and escaped entities decoded. No leading newline should be stripped.

Today `cleanImportText` removes every '\r', then drops the first character if it is a '\n', and then decodes the entities one at a time. The single-newline strip is arbitrary. Text starting with two line breaks loses exactly one of them, so the result is neither faithful nor trimmed. Because it runs after the '\r' removal, a leading "\r\n" also disappears completely. I am removing that step rather than widening it into a full trim. Trimming is a separate decision: `trimBlanks` already exists and deliberately touches only spaces, and whitespace that belongs to the content should not be lost.

While I am here I am making `trimBlanks` file-local in an anonymous namespace and noting that it removes spaces only and leaves tabs. I still need to check that no other file calls it and that any header declaration is dropped. Callers that may have relied on the strip also need a look. Tests should pin down that "\nabc" stays "\nabc", that "\r\nabc" becomes "\nabc", and that double-escaped "&amp;lt;" still ends as "<".